The switch in FadedVolume puts each case label and its return statement on one line. That breaks the project's formatting convention and makes the fade variants harder to scan and diff. Reformat it so each return sits on its own line under its label, with no change in behavior.

FadedVolume builds a volume string from fadeMode. Mode 1 is a fade-in: zero, then v, then v. Mode 2 is a fade-out: v, v, then zero. Mode 3 fades in and out: zero, v, v, zero. Modes 1 to 3 append kLinearMove. Any other mode returns the plain Fixed3 volume. Right now each case label and its return share one line, which probably doesn't match how the formatter lays out switch statements elsewhere. Anyone reading the cases has to parse long single lines to compare the variants.

I am only moving each return onto its own indented line under its label. I'm not converting this to a lookup table or restructuring the string building, because the goal is formatting conformance with identical output. The values, the ordering of zero and v, the kLinearMove suffix and the default branch all stay exactly as they are. No tests should need changes. Any existing tests that check the returned string for each fadeMode value, including an unknown mode hitting the default, should still pass unchanged.